The fuzz runs each make a "shootout-fuzz-" folder under the system temp directory, named by process id, and never delete it. Repeated runs pile these folders up. The folder should be cleaned away when the process exits normally.

Today folder() holds a function-local static path. A lambda builds it from temp_directory_path() plus "shootout-fuzz-" and the pid, calls create_directories on it, and returns it. Nothing ever removes that folder, so every process leaves one behind. The simplest place to hang cleanup on is the static itself. I'll wrap the path in a small RunFolder class whose destructor calls remove_all, and keep the static inside folder() so it is still built lazily on first use. A registered atexit hook would also work, but tying removal to the object's lifetime keeps it next to the path. The destructor uses the error_code overload so it never throws during shutdown.

RunFolder's constructor only computes the path; it no longer creates the directory. So I still need to check whether the code that writes into the folder creates it first. If nothing does, that gap has to be closed before this lands. Cleanup only happens on normal exit. A crash, signal or abort skips static destructors, so in those cases the folder stays. Another static that touches the folder from its own destructor could run after the folder is removed, which probably deserves a look too. A test should check that folder() returns the same path on every call and that the directory is gone once the process exits cleanly.